Polyline widths are read as the pen's line weight. The start and end widths (codes 40 and 41) of an old-style polyline, and the constant width of a light-weight polyline, end up in the pen, and when they differ the smaller one wins. They are really drawing-unit widths of the band the polyline covers, so tapered and wide polylines draw wrong and their extents are too tight. Only code 370 is a pen weight. Curve-fit and spline-fit polylines also draw their straight frame instead of the curve. Both should render as they do in the authoring program, and the tests should pin this down.

Today `ReadProperty` writes code 40 straight into `FPenLine->FLineWeight`. Code 41 then lowers that value if it is smaller, so a 1-to-0.5 taper becomes a uniform pen of 0.5 and a 1-to-3 taper a pen of 1. The light-weight polyline's constant width also comes out as a pen weight: the current test expects `FLineWeight` of 0.25 there. That mixes two unrelated things. Pen weight is a display thickness from code 370. Widths 40 and 41 are geometry in drawing units, and they can taper and follow bulges. Collapsing them into one number loses the taper and scales wrongly at every zoom.

I plan to give the polyline its own default widths, `FStartWidth` and `FEndWidth`, set from 40 and 41 only when the class is really `TvdDXFPolyline`. A light-weight polyline reuses those codes for per-vertex widths, which the vertex reader already handles. The constant width should probably land in the same two fields so the painter can treat both kinds alike, and the pen weight stays 0. I prefer this to the other path the code suggests, keeping the pen weight and widening its stroke. A pen stroke cannot taper, and it cannot give the filled bands that donuts and arrowheads rely on.

Because the bands have real extent, `PrepareVertices` must grow the box. I take the widest of the default widths and, when width quads are in use, every vertex start and end width. I then push each side out by half of that, but only when the box is valid and the widest width is positive. The loaded-file test shows the effect: the arc reaching X -12 now leaves the left edge at -12 - 2.5. The painter also has to fill the bands, and the tapered and donut cases belong in the painter tests rather than here.

While in code 70, I also read the fit bits (`Flags & 6`) and code 75 for the curve type. Spline-fit polylines then draw the curve and not the frame. If the file carries spline vertices (flag 8), those vertices alone are the curve and the frame vertices (flag 16) are skipped. If only the frame is present, I evaluate a quadratic or cubic B-spline over it, with the type taken from 75 (5 or 6). Curve-fit polylines (bit 2) with no fit-added vertices get a smooth curve through every vertex. If vertices with flag 1 are present, the fit is already baked in and the polyline draws as stored. These bits must stay limited to the polyline class, since other classes share code 70. The same flags path is a natural place to note the polyface bit 64 and keep face records' corners rather than dropping them.

Edge cases: the curve must end exactly on the last frame point and start exactly on the first vertex. A closed flag still needs to behave correctly. A quadratic needs at least three control points and a cubic four. With fewer, it should probably fall back to the frame.

The tests should pin the three width cases. A start width alone gives start 1 and end 0 with pen 0. Start and end give 1 and 0.5 with pen 0. Code 370 of 50 gives pen 0.5 and zero widths. The light-weight case should give pen 0 and widths of 0.25. For fitting, the tests check several results: the spline-vertex list taken verbatim, the cubic arch over four points peaking near 7.5 and ending at (10,0), and the quadratic over three points peaking near 5. They also check that the curve fit passes through its vertices with more than three points, and that the polyline stays at three points once fit vertices are present.